Today the RSA private-key operation runs the same sliding-window modular power as the public-key work. Which operations run and which table entries are read follow the private exponent's bits, the time depends on the values involved, and the ciphertext goes into the power unchanged. I want the decryption to use a power whose operations and memory reads do not depend on the exponent or the base, with the base blinded. Results must stay exactly what they were. The GMP oracle suite should check this new path at every key size, including degenerate inputs, so correctness is not traded for the change.

The oracle tests in this file already compare `BigPowMod` with `mpz_powm` at key sizes. The Montgomery context's `Power` uses sliding windows from the top bit, so the squarings and multiplications it runs follow the exponent. The header now says so and limits it to public exponents, and the bigint header says the same of every operation there. The private-key path is moving to a fixed-window `PowerSecret`, a blinding wrapper `rsa_private::BlindedPower`, and an inverse `InversePublic` for removing the blind. Each of these computes a familiar value in a new way, so each gets its own GMP oracle here.

For `PowerSecret` I test the kernel directly and not through `BigPowMod`, using the constant-time `EnterLimbs` and `LeaveLimbs` so the values stay `Size()` limbs. The bit lengths 2, 3, 16, 17, 63, 64, 65, 130, 192, 193, 511, 512, 1021, 1024 and 2048 are chosen to cover every window width from 1 to 5 and a partial top window, both at limb boundaries and off them. The exponent must really lie below 2^bits, so I cut it to the context size and mask the top limb when `bits % 64` is not zero. One case forces zero, which should give 1. Another forces 2^bits − 1, the all-ones exponent, which gives the longest run of multiplications. The base is drawn from the full 64·size bits, so it is often above the modulus. This checks the comment that any value below R is accepted. One modulus shape in six is all ones, so the top-limb and carry paths get exercised.

`BlindedPower` cannot be tested with an arbitrary exponent. Removing the blind only gives c^d when e·d ≡ 1 modulo the group order. So I build real moduli with GMP: two primes from `mpz_nextprime`, regenerated until they differ and 65537 is invertible modulo (p−1)(q−1). The GMP random state is seeded so that the moduli are reproducible. I include 1025 bits so the two prime halves differ in length. The blinding itself draws from `platform::SecureRandomBytes`, so the check must hold whatever it draws. Two inputs need care: c = 0, and c = n, which is 0 modulo n but not below n. Both must still return true and give 0. I should confirm the implementation handles a zero base without failing its inversion step.

For `InversePublic` I draw 600 odd moduli of random length up to about 2100 bits, some of them all ones, and reduce the values with `BigMod`. Every seventh value is zero, which has no inverse. The return value must match whether `mpz_invert` succeeds, and when an inverse exists the result must match after `LeaveLimbs`, because the function returns Montgomery form. A counter requiring more than 200 inverses makes sure both outcomes are actually reached. I also add a sweep over the values of the small moduli 3, 9, 15, 3233 and 65535, up to 4000 values each. These have many non-invertible values, which random large moduli rarely produce.

The small helpers are `OddModulus`, `Padded` and `FromLimbs`. `Padded` copies `TBigInt::Number` into a `limbs::Magnitude`. `Number` now uses the wiping allocator, so this copy only compiles if `Magnitude` has the same vector type. That probably holds, but I need to check it. The test file also includes `crypto/rsa_private.h` and `platform/random.h`.

Together these tests must establish three things. The fixed-window power equals `mpz_powm` for every exponent below the public bit bound. The blinded power equals the plain power for matching key exponents. The inverse reports when an inverse exists exactly as GMP does, and when one exists it returns the same value.